Plan coordinates read from the slab files are refused only when the origin shift pushes them beyond the float range. So values the program cannot handle or write back still get in. Readers should refuse, at their line, any position that lies too far from the origin either way. They should also agree with what the input grid and settings accept, so every file that is saved can be read back.

Today LeggiElementi's inPianta lambda accepts a corner position when both v - origine and CoordinataPianta(v, origine) are finite. The only bound is the float range, so a huge but finite coordinate passes. Such a value probably causes trouble later, or is written out in a form the readers then refuse. The Coordinata reader beside LeggiPali does the same with std::isfinite. I want a single shared bound, LimitePianta, in a small header, model/IntervalliFile.h. The check becomes a CoordinataValida predicate applied to v - origine, so it is symmetric about the slab's origin. A NaN or infinity has to fail it as well, so the finiteness test it replaces still holds.

Putting the bound in one header, beside DiamMassimoFile, lets the other places use it too. That Coordinata reader gets it for coordinates, and pile radii get a length check. The grid's ValoreGriglia caps anything typed at LimitePianta, and the settings reader falls back to defaults for values out of range. This file then only needs the include and the rewritten lambda and comment. A test should feed a corner just beyond the limit on each side of the origin and expect a refusal that names that corner's line. A value just inside should load unchanged.